The conversion options on the command line (--trim, --indent, --comments, --replace, --with, --eol and the rest) are each parsed by their own hand-written branch, separately from whatever reads settings elsewhere. Every search or replacement text is forced into code page 932 at once, so it is wrong for UTF-8 files. I want these options read the same way a configuration file will read them: --config FILE, --no-config, and --print-config PATH to show the settings that apply to a path. I also want a --fast switch that turns the token check off. The existing error rules must still hold.

Today ParseCommandLine walks the arguments and has a branch for every conversion option. Each branch writes straight into o.format or o.settings, except --delete-empty, which sets a local flag. After the loop the function applies the rules by hand: --delete-empty switches off collapsing, a --delete-lines prefix must be at least 3 bytes, --replace and --delete-lines cannot be used together, and --with needs --replace.

That arrangement cannot support configuration files. A file's settings have to be applied between the start-up defaults and the command line, and that has to happen per file. So the parser must not fold the options into finished values. It has to keep a list of what was given, and it has to use the same table of option names, forms and value checks that the configuration reader uses. Converting to code page 932 early is also wrong now that files can be UTF-8: the text should stay in UTF-8 until the file's encoding is known.

My plan is a small lookup, FindCliConversion. It strips the "--" prefix and, for a "no-" prefix, accepts the name only when the spec's form is NegatableFlag. A flag records Boolean true or false. Value forms record Text, and OptionalValue forms record Text only when a value is given. ApplyOption checks each value against a scratch ConversionOptions as it arrives, and an error reads as "--key " followed by the reason ApplyOption returns. Every setting goes into o.conversion with its argument position, so later code can order and report it. After the loop, CheckExclusive replaces the hand-written mutual-exclusion checks. I then apply the list over o.settings and call FinishOptions, so the derived o.format, o.settings and o.encoding show what the command line alone asks for. I am trusting FinishOptions and the option table to carry the old rules, the delete-empty override and the 3-byte prefix, and I still need to confirm that they do.

Some edge cases need care. "--no-config" goes through FindCliConversion first, and it only reaches its own branch if no negatable conversion option is named "config", so I must check that. A "--no-" form of an option that cannot be negated returns nullptr and falls through to the remaining branches. The code page 932 check now runs only when forcedEncoding is Cp932, and it names whichever of --replace or --delete-lines supplied the search text. --print-config takes the next argument when no "=" value is given, and an empty value is an error. --config with an empty value is also an error, and --config together with --no-config is rejected. "no PATH given" must not fire when --print-config supplies the path.

Other changes go with this. --type and --exclude now set typeGiven and excludeGiven, so a configuration file can tell an explicit choice from the default. --fast sets o.settings.guard to false. The --rename guard still uses conversionOption, and since the conversion branch leaves conversion true, --rename still refuses to stand beside any conversion option. CliOptions needs the new fields, and the engine has to accept UTF-8 texts, which the line-filter and converter work appears to cover.

Tests should check the following. --trim and --no-trim set trimBlanks. --no-indent is rejected. --indent with a bad value gives an error that starts "--indent". --replace with --delete-lines still fails, and so does --with without --replace. A non-932 text is accepted unless code page 932 is forced. --print-config with no PATH is accepted, and without an argument it gives its error. --config and --no-config together fail. --fast turns off the guard. The recorded positions in o.conversion match the argument order.